Reading the check weight out of the bank parameters copies the ID2 text for every record that the record writer renders. Both cores rendering records do this, and a copy would be shared between them. The weight should be read in place. Blank, too-long and non-digit weights must behave exactly as they do now, and the tests should still prove that.

Today weight and readingWeight call value("ID2").left(2) on the parameter map. That builds a new QString on every record, and then CheckWeight trims it into yet another QString. The checks themselves are fine: blank gives none, more than two characters or a non-digit throws, and RequiredWeight turns a blank into an error. The cost is only the copying. I'll change CheckWeight, RequiredWeight and allDigits to take a QStringView, and read ID2 through constFind so the view points into the stored value rather than into a temporary. A missing key gives an empty view, which CheckWeight already treats as blank.

The header declarations have to change along with the definitions. In the tests, the literal arguments become u"" literals so they bind to QStringView. The test should still pin down that "07" and "7" give 7, that an empty or space-only weight gives none, that "7A" and "100" throw, and that RequiredWeight throws on blank but accepts "99".